The wait window's between-runs port, like several other windows, reaches straight into the link dialog. It includes the dialog's header, looks it up, checks it for null, and even sets its sequencer timer directly. The link dialog should be usable only through one narrow set of link operations, so these windows no longer depend on its internals and stay easier to change and test.

Right now Wait_Port gets the TLX_LinkF pointer from Forms() in three places. Send returns false when there is no link and otherwise calls Send_File with false. Start_Sequencer returns early without a link, then calls Start_Sequencer and sets Timer1's interval. Link_Log_Append converts the text with To_Q and calls Append_Log_Line. Reaching into Timer1 means this file depends on how the dialog is built inside. The main form, the manual I/O port and the sequence runner do the same kind of thing, and they are all moving to a single link_hooks() interface, so the wait window should use it too instead of keeping its own calls into the dialog.

Send and Link_Log_Append become plain forwards. The hooks take std::string, so the To_Q conversion moves behind them. Start_Sequencer keeps its early return on a missing LX_LinkF, as MeasureEquilibriumPotential1Click does, so no sequencer state or interval gets set when there is no link. I still need to check that send_file returns false without a dialog, which is what callers rely on now. Run_Log and Main_Panel do not touch the link and stay as they are. A test should pin down that Send reports false and Start_Sequencer does nothing when there is no link, and that otherwise the state and the interval both arrive.